When a user signs out, or another user signs in, the notification list and unread badge keep the old account's data. Replies to requests that were still in flight can also land afterwards. The notifications need to reset when the user changes, and stale replies must never show one account's notifications to the next.

Today NotificationBloc applies every backend reply to whatever state is current when it arrives. The only check on a load or count reply is the QPointer `alive` guard. That means a reload, a count refresh, or a mark/delete confirmation that was started under one user can still write into the list after a sign-out. Overlapping loads or count refreshes can also finish out of order, so an older reply overwrites a newer one. Nothing lets the bloc go back to NotificationInitial.

I'll add a reset event that returns the bloc to the initial state. I'll keep a session counter that the read and delete handlers capture and compare once their reply comes back. Loads and count refreshes each get their own generation counter, because for those only the newest request matters, and a reset bumps these too. I use counters rather than cancelling the coroutines because they are already detached through `run`. On the failure path, the log line stays, but an old error must not replace a newer state.

WalletBloc needs the same treatment. Its reset should also drop the cached-balance subscription. A test should send a reset while each kind of reply is still pending, then check that the bloc stays in NotificationInitial.